Building a tag stencil launches a fresh thread through std::async each time, and the bitmap colouriser likewise creates and joins raw std::threads for every call. On a busy render these per-call threads pile up and oversubscribe the machine. Both should run their parallel work on the project's shared cores instead.

Right now makeTagStencil starts shapeCutFor on a new thread with std::launch::async, runs backgroundCoverage on the calling thread, and then waits on the future. Every stencil therefore costs one thread creation. inSlices in the colouriser does the same sort of thing: it spawns up to hardware_concurrency minus one threads and joins them. The colouriser is moving onto runOnAllCores, and the stencil should follow so that all parallel work goes through one place. I could keep std::async or rebuild a small thread pool here, but either would just repeat the problem.

I'm copying the pattern from inSlices. An atomic counter hands out parts 0 and 1, and each worker loops until the counter passes 2. Part 0 writes stencil.cut and part 1 writes stencil.background. The two fields are separate, so the workers don't conflict. If only one worker runs, it does both parts in turn, and the result is the same. I still need to check whether runOnAllCores returns only after every worker is done, because the lambda captures the stencil and the counter by reference. A test should show that the stencil matches a serial computation for several geometries.